Two problems show up in the integration result. First, the result image is one column and one row larger than the zone actually summed. A 640 zone shows as 641×481 instead of 640×480, and its last column and row stay black. Second, after a capture stops, touching the dark slider at level 0 or changing the dark radius overwrites the finished stack with the stretched result image. Both should be fixed: the shown result should match the nominal zone size with every shown cell summed, and a stopped stack must stay intact.

In mapToResult the result size comes from the zone half-width c and the aspect-derived half-height hy, as 2*c+1 by 2*hy+1, halved by binning and clamped to the image. The display zone carries an extra centre column and row that is never summed into the planes. That makes the trailing column and row of the result black. I'll size the result as 2*c by 2*hy instead, so a 640 zone gives 640×480, 2×2 binning at 320 gives 160×120, and a 21 zone gives 20×16. Dark and flat masters keep the whole frame. The comment needs to say this. A test should check those sizes and that the bottom-right result pixel is non-zero.

SCB_Seuil_darkChange copies buffers_.result back through the planes whenever integration is off, the previous dark level is 0, and buffers exist. That is meant for a live single frame. After the source stops, though, the result holds a stretched stack, and that copy would turn a five-frame sum of 500 into something else. I'll add a liveFrame condition: the source is running and the Light frame count is at most 1. Checking only the frame count would still let a one-frame stopped result be rewritten, so the integrator needs to know whether a source is running. A setter on the integrator, fed by PNL_Integration::setSourceRunning, supplies that. The existing first-dark-level test then has to mark the source running. The new test runs the dark change repeatedly, including a radius change, with the source stopped and running, and checks that the count stays 5 and the cell and result stay 500.